Setting up many sessions in a row is slow. Each set-up asks the host again for the same things: the route table, the interface's index, name, MAC, address and netmask, and the neighbour's MAC. While a library handle is alive, set-ups should reuse those answers. Any change to the host between two set-ups must still reach the next one, including routes, addresses, MACs, neighbours, renames and links going down. The reuse must also keep working when the program forks, and when it closes descriptors it did not open, as daemons do. It must never disturb the program's own files.

Every set-up now asks the host from scratch. read_route_table opens a route socket, sends a dump request, reads the reply and closes the socket on each call. make_if_info goes through if_nametoindex and three ioctls. tcp_hw_session::route_to_peer and zorvudp_v2::init each call if_indextoname before refreshing the route table. open_packet_socket calls if_nametoindex again. The neighbour lookup reads the host as well. For one connection this is fine. For many set-ups under a live handle it is the same work repeated, and the answers almost never change.

I want a single keyed store, host_answer(key, look), that returns the kept bytes or runs `look` and keeps its result. Routes are keyed by `max` and the filter name, because a filtered dump is a different answer from a full one. The interface facts go under one key per name: index, whether it has a MAC, the MAC, address and netmask. That way make_if_info, interface_index and interface_name all draw on the same kept answer. I also give route_tables a refresh_for(ifindex) so the two callers stop doing their own if_indextoname, and the name lookup is kept too. The plain queries, get_if_* and arp_lookup_file, must keep asking the host directly. The tests use them as the ground truth, and the header should say so.

A time-based expiry would be simpler, but a change made just before the next set-up would be missed, and that is exactly what users notice. Re-validating on every call would throw away the gain. So the store has to be told when the host changes. I expect it to listen for the kernel's change announcements on descriptors the library owns, probably placed high, from 768 up, so they stay out of the program's way. That design has two hazards. First, a forked child shares those descriptors. If the child reads the announcements, it takes them away from the parent, and the parent then serves stale routes. Second, a daemon may close everything it did not open and then reuse the numbers. The library must notice that its descriptor is gone or now belongs to something else, fall back to asking the host, and never close a file that is not its own.

The changes to cover are broad. Routes can be added, deleted, given a new gateway, or bound to a second interface. An interface can lose its address through a flush, and make_if_info only reports address and netmask when both are non-zero. Its MAC can change. It can be renamed and then given its old name back, which tests index-to-name in both directions. When it goes down, its routes go with it. A neighbour can appear, change its MAC, or be deleted.

The test should build a fixture that holds a handle the way a live one does. After each host command, it should compare every kept lookup with the host's own view: kernel_routes for the full and filtered tables, if_nametoindex and if_indextoname, get_if_mac, ip and netmask, and /proc/net/arp through arp_lookup_file for the neighbour. It should call each lookup once before every change, so a stale answer would show up.

Two more cases need their own tests. In one, a forked child adds a route and reads the table, and afterwards the parent must still see that route. In the other, 64 descriptors from 768 are filled with the read end of a pipe before a route change. After the lookups, each of those descriptors must still be that pipe, checked by inode.